Writes to the parameters file fail silently: a refused seek or a short write goes unnoticed, so callers cannot tell whether the update reached the disk. Record positions are also computed in long, which is only 32 bits on Windows, so large offsets can overflow. Writes should report failure with a reason, and positions should be computed in 64 bits.

Today `write_at` seeks to the target, calls `fwrite` without checking how many bytes it wrote, and then seeks to the next record, ignoring that result too. `rewrite_header`, `write_counts`, `set_stamp` and `clear_stamp` all return void. The offset is `index * 64 + offset` computed in `long`, and then passed to `fseek`. I am moving record indices to a fixed 64-bit type, and the seek to a platform helper that takes a 64-bit position. The write functions will return a `[[nodiscard]]` bool. A write counts as failed if the first seek fails, if the write is short, or if the seek back to the next record fails, because that seek is what would flush any buffered data. The errno value is kept, with EIO as the fallback when a short write leaves errno at zero.

In this test file, `index` in the parish walk test has to take the new type, because `next_parish` now takes the index by reference. The write calls in the byte-touching test would trigger nodiscard warnings, so I wrap each one in `EXPECT_TRUE`. This also checks that a write which succeeds reports success. The byte-level expectations stay as they are.